When a user passes a bare module file name, such as `--module Foo.plm` or the same in TRESSEL_MODULE, the command does not load the file in the current directory. The loader searches the system library folders instead, so the load fails or picks up a different file. A bare name should mean the file in the working folder.

Right now ModulePath returns the `option` string, or the TRESSEL_MODULE value, exactly as given. That path probably goes to a dlopen-style loader, which treats a name with no slash as a library to look up in its search path rather than as a path relative to the working directory. So `--module Foo.plm` is searched for in the system folders, while `--module ./Foo.plm` works. The fallback built from /proc/self/exe already has a directory, and the bare "Tressel.plm" returned on error stays as it is.

I'll add a small helper that prefixes "." when the path has no parent path and use it in both the option and environment branches. Absolute paths and names that already contain a directory pass through untouched. That is simpler than turning the path into an absolute one and leaves error messages close to what the user typed. The header comment should state the rule. A test should cd into the module's folder, pass only its filename with `--module`, run `info`, and expect exit 0 with "Tressel" in the output.